The connection class no longer hands out a bare database handle. Callers now get an engine object that owns the connection and closes it. The benchmark program has not followed that move and still asks for the old handle in several places, so it no longer builds. The benchmarks need to build again and keep measuring the same things: the raw statement baselines against the program's own queries, the stock balance, the one-month filter and the plain list. They matter because they are how we see what the program's data layer adds on top of the engine.

Today the benchmark's Fixture exposes db() as the raw sqlite3 pointer taken from dm.ADOConnection1.handle(). Every raw baseline calls RawFetch with the raw handle: rawFetchMain takes it straight from its own connection's handle(), and the grouped sum and balance-only timings in balanceSideBySide and the store-in list in BM_MovementList go through fixture.db(). monthSideBySide also opens the unencrypted comparison database as a bare sqlite3 pointer. It hands that pointer to RowSet::fetch and closes it at the end with sqlite3_close. Connection now has engine(), which returns an EngineConnection&, and handle() is gone, so each of these calls breaks.

The fix for the program-side paths is simple. Fixture::db() returns the engine reference, and RowSet::fetch gets that reference as the rest of the code now does. The raw baselines are a different case. Their whole point is to skip the data layer and time the statement against the bare engine, so changing RawFetch to accept the engine would blur what they measure. I keep RawFetch on the raw handle and reach it through a small RawHandle(connection) helper, probably in the bench support code, that pulls the handle out of the connection's engine. I still need to write or check that helper. Going through ADOConnection1 reaches the same open connection as fixture.db(), with its cache settings, which matters when useEngineDefaultCache has changed them.

For the plain database in monthSideBySide, I wrap the handle from OpenPlainDatabase in a CipherFile::Handle and build a CipherEngine around it. RowSet::fetch then treats both sides alike, and the engine owns the close. The trailing sqlite3_close goes away. Besides being tidier, this fixes a leak: a throw during the loop used to skip the close. I have to make sure nothing closes the handle twice. The engine should be its only owner once it is built.

With the raw type no longer named in this file, the sqlcipher header include can go. CipherEngine.h comes in instead. RawFetch's own declaration is in the support header, so it keeps working as long as that header still includes what it needs. That needs a look. Connection, DatabaseCheck, backup and restore are already moving to the engine interface alongside this.

A test should pin down that the benchmark target builds and runs. The "rows" counters must match what they reported before for each case. The forked rawFetchMain child must still open, fetch and exit cleanly. And the plain comparison database must be closed exactly once when monthSideBySide ends, so a leak or double close would show up under a sanitizer run.